The command-line tool can list a collection and show a note by title, but it cannot find which note mentions a given piece of text. Users want a `search COLLECTION STRING` command that prints the title of the first note, in list order, whose body contains the string with exact case. It should exit with status 1 when no note contains it.

Today the header declares one entry point per subcommand, such as listNotes and showNote. Each takes a CliCall and returns the exit code, and failures go to `errors` through the caller. Search belongs in that family, so I declare searchNotes beside showNote, register it in the tool table with two operands, and add it to the usage text. The alternative would be to have the user run list and then show note by note, which is tedious for a large collection. The match has to follow list order, not storage order. In the test collection, "paski" appears in both Zebra and ala, and the command must answer "ala". The comparison is exact-case and runs on one body at a time, so a string that only exists across the end of one body and the start of the next does not match.

Tests should pin down several cases. The string and the title pass through UTF-8 conversion normally and stay as stored with --raw. A miss exits 1 and writes "no note holds STRING". An empty string also counts as a miss. A missing collection reports "no collection". Search over a large collection can be slow. It should draw progress on standard error only while that stream is a terminal, and its normal output must stay the same either way.